When a message box or the folder picker is open and the user tries to bring the program forward, the program has no reliable way to find that dialog and raise it. A second launch or a tray click can activate the main window even though a dialog has disabled it, and the dialog stays hidden behind other windows. The usual system lookup of an owner's last active popup stops finding the dialog once the disabled owner has been activated. The program should always be able to locate the open modal dialog so that the dialog, not its disabled owner, comes to the front.

Today ModalScope only raises modalDepth and lowers it through leaveModal. It does not record which window owns the dialog it guards, so when the program wants to show itself it has no way to find that dialog. GetLastActivePopup is the obvious call, but once the disabled owner has been activated it no longer reports the dialog. Whatever brings the program forward then lands on a window that cannot take input, and the box sits hidden behind it.

I will let a scope name the owner of its dialog. The default constructor stays for modal UI that has no dialog, such as the tray menu, and delegates with a null owner. A stack of owners parallels the nesting of scopes: the constructor pushes and the destructor pops before leaveModal. The new function openModalDialog walks that stack from the innermost scope outward. It skips null owners and owners that are no longer valid windows, and it enumerates this thread's windows looking for a visible, enabled "#32770" window owned by that owner. Task dialogs, classic message boxes and the picker all use that class. Because enumeration runs in z-order, the first match is the top one. Requiring the window to be enabled skips a dialog that has a nested dialog of its own open over it. I match on class and owner instead of storing the dialog's handle because the scope is entered before TaskDialogIndirect creates the window, so the handle does not exist yet. showMessageBoxWith now passes mainWindow. The picker's scope probably needs to name its own window, and the callers that bring the program forward still need checking to see that they use the new function.

A test should open a box, activate the main window, and confirm that openModalDialog still returns the box. It should also confirm that the function returns null once the box is closed and when only an ownerless scope is open.